When an occurrence of a repeating appointment has been changed, looking it up again by its key does not always find what the day listing shows. This happens when the change is keyed by a start the rule no longer makes, for example after the rule was edited elsewhere. Reminders and editors find occurrences by key, so such an occurrence drops out of them even though it still appears in a range listing. Every occurrence a range lists should be found again by its key. A key that was taken out, or that matches no start at all, should find nothing.

A series can carry a list of changed occurrences, each keyed by the start the rule would have given it. Listing a range with occurrencesOnDays shows these changes, including one whose key falls on a day the rule never produces. Looking one up with occurrenceAt probably starts from the rule: it checks whether the key is a start the rule makes, and only then applies any change. If so, a change keyed by a start outside the rule is missed, even though the listing shows it. The reminders and the editors depend on that lookup, so the two paths disagree exactly where a rule was edited after a change was made.

I want occurrenceAt to agree with the listing. I'll check the changed list for the key before testing whether the rule makes it, and still honour the removed list first. The other route, dropping stray changes from the listing, would silently hide data the user entered, so I keep the listing as it is and make the lookup match it. Whether the alarm index and the day rows need the same care is worth a look, since they also resolve series by key.

The test builds weekly Mondays at 9 from 4 May. The 11th is moved to Tuesday the 12th, and a stray change is keyed by Wednesday the 6th at 9 but placed at 14:00. Listing 4 to 19 May should give four occurrences. Each of them, looked up by its key, should return the same start and description. Then the stray key goes into the removed list and must give a null start. A key like Tuesday the 5th at 9, which nothing makes, must also give a null start. The test uses the shared series helpers, so this file gains that include.